When Browse... is clicked on a save page, the folder dialog should open somewhere useful and real. It should start in the destination shown if that folder exists. Otherwise it should use the folder last chosen, then the home folder. It should never fall back to the toolkit's own remembered location or a folder that no longer exists.

OnBrowse on the save pages has to pick where the folder dialog starts. A folder that was shown or remembered earlier can be deleted or moved afterwards. If we pass such a path along, the dialog starts wherever the toolkit decides. I want the choice to be a pure function that I can test: the shown destination, then the last chosen folder, then home, taking the first one that is non-empty and is a directory. If none qualifies it returns an empty path, and the caller lets the dialog use its default. The directory check is injected through the existing ExistsFn, defaulting to a new IsFolder. That way the test needs no real filesystem.

The test declares "/shown", "/last" and "/home/u" as folders and walks the fallbacks. Each position wins when it is present. "/gone" and "/gone2" are skipped. Empty strings are skipped. The all-empty case gives an empty path. A home that isn't a folder also gives empty. The trace message prints all three inputs so a failing case can be found.